An embedded firmware image that is damaged but still decodes to the expected length gets through loading unnoticed. An update run could then send corrupted firmware to the writer. The run should compare each image against what the build recorded of its decoded bytes. If an image does not match, the run should stop with an "Unable to load the firmware image N." error before it sets the clock, opens a file, sends an image or resets the writer. This matters because a wrong image written to a machine is worse than no update at all.

Today the loader decodes an image's container and caps the length when the stream runs past it. It has nothing to compare the decoded bytes against. A one-byte flip in the stream can decode to the same count and still load as kOk. I am giving ResourceSource a Digest(id) that returns what the build recorded for the image: its id, the decoded count and a CRC-32. Both the linked source and the RCDATA source look this up through FindImageDigest over EmbeddedImageDigests(). The load can then refuse an image whose bytes do not match.

I could check only the decoded count, since it is already at hand. The unit test's FlippedKeepingTheCount case shows why that fails: a flipped byte can keep the count, so only the CRC catches it. The recorded count is the count the stream actually decodes to, even past the length word, as with image 191. The digest therefore has to cover the bytes as decoded, not the capped length.

In the engine, TestResources::Damage flips a middle byte of the linked container and records no new digest, so the existing record no longer matches. The run-level test loops over every image the run may send: 169, 170, 189, 174, 190 and 191. It sets up a writer that is old in all its parts with its clock off, so each image would otherwise be sent. The test pins down four things: exactly one error box with the message, caption "Error" and style 0x10; the message as the second-to-last log line; requests limited to identify, read boot versions and the cleanup's show-message; and an empty display history. How the engine orders loading before the first write still needs a check against the run code.